The canvas can fill and stroke plain rectangles, lines and ellipses, but the GDI-style drawing layer built on top of it needs more. It has to draw rounded rectangles with a chosen set of rounded corners, filled and outlined polygons, open polylines, and scaled bitmap copies, including a copy of a bitmap onto its own canvas. It also has to clear areas to transparent, draw inverting focus frames, and clip to a union of rectangles. Today none of this can be expressed on the canvas, so the Windows drawing calls and the TCanvas helpers (RoundRect, Polygon, CopyRect, DrawFocusRect and the rest) have nothing to build on.

Today the canvas offers DrawLine, FillEllipse and DrawEllipse along with the plain rectangle drawing, state saving and fonts. The new drawing code for the Windows layer and TCanvasCHelper needs round rectangles (RoundRect), polygons and polylines, StretchBlt-style copies (CopyRect, DrawBitmap), and a focus rectangle that inverts. None of these maps onto what the canvas exposes. I will add the missing primitives to the canvas header so that callers do not have to reach into cairo themselves.

For rounded rectangles I will add FillRect and DrawRect overloads that take x and y radii plus a corner bitmask. I make TCorner a plain enum of bit values, with an AllCorners constant, so that callers can OR corners together without casting. The radii get clamped to half the width and height. A radius of zero or an empty corner set falls back to a square rectangle. The stroke follows the rectangle itself with no inset, because the helper layer already does its own half-pixel adjustment. Polygons are a vector of TPointF. Fewer than two points draw nothing, and a polygon closes its path while a polyline does not.

DrawBitmap scales the source rectangle into the destination. With highSpeed it uses nearest-neighbour sampling; otherwise it interpolates with the edge pixels extended so the borders stay sharp. Cairo does not define drawing a surface onto itself, so when the bitmap is the canvas's own target I read from a temporary copy. It returns early on an empty source, a zero-size destination, or a missing context.

I also need ClearRect, a blend mode with Normal and Difference that is saved with the state, and SetClipRects, which replaces the clip set since the last SaveState and leaves the outer clip in place. Tests should pin down a few things. Corner masks should round only the selected corners, and radii should be clamped. A two-point polygon should draw while a single point does nothing. A self-copy should match the pixels before the copy. Difference drawn with white should invert, and restoring state should bring back the earlier blend mode. A clip set by SetClipRects should stay inside the enclosing saved clip.